Filtered copies of a channel can only be made by clicking through the filter dialog. The headless replay run, which scripts use, cannot add a filtered copy. Scripts need to get the same named copy that the dialog produces, without opening the dialog.

Today TFilterDialog::AddCopy does all the work itself. It calls TFilteredCopies::Add, counts the copies of the same source, builds the name "<source> gefiltert" with a number suffix when there is more than one copy, and sets the layer name on the feed. RemoveCopy likewise removes the copy, clears the layer name and calls Feed_.Touch(). The replay code has no dialog, so it cannot reuse any of this. Copying the naming rule into replay would let the two paths drift apart. Instead I move the logic into TAnalysisWindows, which already owns Copies_ and Feed_, as AddFilteredCopy and RemoveFilteredCopy. AddFilteredCopy returns the new layer.

The dialog then takes a TAnalysisWindows& and derives Feed_ from analysis.Feed(). It reads copies through Analysis_.Copies(), and ShowFilter passes *this. The dialog still refreshes its list after each change. AddFilteredCopy must keep Add's EAnalysisError propagating unchanged, so that Guarded still reports it. A test should pin down the naming: the first copy is "X gefiltert" and the second is "X gefiltert 2". It should also check that removing a copy clears the layer name.